When a serif comma's thin stroke breaks in the scan, its tail ends up as a separate small mark just below the head. CountPointMarks then counts two point marks where there is one comma. A broken comma should count as a single mark, so that point detection between digits stays correct.

CountPointMarks goes through the small marks on a line between left and right. It skips a mark when its centre falls inside a character, as the under check does. Otherwise it counts the mark if there are characters before and after its centre. A serif comma whose thin connecting stroke drops out in binarisation becomes two blobs: the round head and a smaller tail under it. Each blob passes on its own, so the comma gets counted twice. The test I plan has digits, a 5×5 block at (46,40) and a 3×4 block at (47,46), and it expects a count of 1.

My fix is to skip a mark that has another small mark above it. That other mark must end no lower than one pixel below this mark's top (other.Bottom() <= mark.y + 1), overlap it horizontally, and be no more than a third of tallest in both width and height. The mark must also not match itself. The existing under check is no help here, because it tests the mark's centre against characters, not against other marks. Only the lower blob gets skipped, so the head is still counted. The one-pixel allowance covers a head that slightly overlaps the tail. The size limit keeps ordinary character pieces from qualifying as a head. I still need to check that marks and tallest mean what I think in this scope.